The main window's tests leave several paths unchecked. Nothing confirms that menu commands such as About, Memory Information, Open and Save Report actually reach the workspace and that its prompts and file choosers come back through the window, or that cancelling a chooser leaves the window untouched. Closing the idle window with the system close is untested. Nested wait cursors should hold until the outermost wait ends and then bring back whatever cursor came before. The end of a training run should show on the labels promptly even at the slowest refresh, not only on the next timer tick.

The existing suite covers unavailable commands, the refresh-interval check marks, the run's menu state and the Exit command, but not the plain route from a menu id to the workspace. I want one table-driven test covering four commands: kCmdAbout, kCmdMemoryInformation, kCmdOpenFile and kCmdSaveReport. Each should leave a recorded call in the script whose prefix I can name. Some of these calls carry variable text after a fixed part. The memory information call, for example, goes on after "Memory load:" with figures I cannot predict. So I compare only the prefix of the first call, not the whole string. The two chooser commands need the script to answer, and I queue a std::nullopt in script.files so each chooser is cancelled. After the loop, the title should still read "Tessarion", which pins down that a cancelled open or save does not load anything or mark a document.

The strings in the table record the exact chooser captions, filter text and default extensions, "*.tsn" for Tessarion files and "*.htm" for reports. That is deliberate. A change to either dialog's wording or filter should show up here rather than slip by. If a command leaves no call at all, ASSERT_FALSE on an empty list stops the whole test before front() is read, and tagging the failure with the id tells me which one broke.

The full-run test currently pumps with the default interval and stops as soon as the status label reads success or "Training Over!". That passes whether the verdict arrives through the training thread's notice or through the periodic refresh, so it proves nothing about the notice. I select kCmdEvery16Seconds before kCmdStart and allow PumpUntil up to std::chrono::seconds(12). That limit is shorter than the slowest refresh, so if the labels only change on a timer tick, the wait runs out before the first tick and the test fails. The verdict on Panel::kTrainingInfo row 1, "YES!!!" or "NO!!!", then has to follow from the same notice. If the window today only reads the run's state when the timer fires, the window code needs to react to the thread's end notice directly. That still needs a look.

Closing deserves its own case next to ExitDestroysTheIdleWindow. The menu Exit and a WM_CLOSE sent to the window could easily take different paths, and only the first is pinned today. An idle window should be destroyed by either. The refusal to close during a run is already covered by RunKeepsOnlyStopAndRefusesToClose.

For the wait cursor, the wanted behaviour is a counter with a saved cursor, not a simple toggle. The first shell.SetWaitCursor(true) remembers the current cursor and shows IDC_WAIT. A second begin and its matching end keep the wait cursor. Only the outermost end restores the saved one. An extra end with nothing open must do nothing, rather than underflow the count or reset to the arrow. I set IDC_CROSS beforehand, not the arrow, so that "restores the previous cursor" cannot pass by accident through a default. I put the arrow back at the end so later tests start clean. If the shell's implementation does not yet nest or save the prior cursor, it has to change to match.

The tests should pin down the command-to-workspace routing with cancelled choosers leaving the title alone, an end of run that is visible before any slow tick, closing through WM_CLOSE, and balanced, nested, unmatched-safe wait cursors.